Error reporting after a failed storage or server operation is fragile. Callers get only a true/false result. The text printed after "Error: ..." then comes from a shared "last failure" record that any later operation can overwrite or leave stale, so a report can carry the wrong reason or none. Some places also have to fake a failure just to get a message printed. I want every failing operation to hand its reason straight back to the caller, so each report describes the failure it is about, and the directory listing code reports exactly what went wrong.

Right now SideListing::open, listDirectory and close call changeDirectory and list on run.side(isLocal), and lookUp on run.local. Each returns a bool, and after changeDirectory and list the code passes !ok to setErrorText. That function then reads lastFailure() from the storage layer to fill in the text. The link between "this call failed" and "this is why" is implicit. It breaks when something in between records another failure, or records none. For example, failUpload has to call recordFailure by hand before setErrorText(true).

The storage and server operations are moving to return a Status, and setErrorText is moving to take that Status directly. In this file I keep the control flow exactly as it is and pass the returned Status through. In open, a failed changeDirectory still reports "Can't change local/server directory" and stops, and a failed listing still reports "Can't load ... file list" and returns 0. The "." lookUp only enters the directory and marks identified_ when the lookup succeeds. In close, a failed return to ".." still sets run.lostInTree so later names never point into the wrong directory. listDirectory itself should return the Status instead of a bool, so its caller could use the reason. I considered keeping bool and calling setErrorText separately, but that brings back the same hidden coupling.

Other callers need the same treatment: the database load and save code, the start-directory code, the session and connect calls, the lookUpAll and failUpload code in the upload path, and DirectorySync::run's "." lookup. Any remaining lastFailure users probably still need a look. Tests should check three things. A failed changeDirectory puts that Status's text into the report. A successful list clears the error text. A failed ".." in close still sets lostInTree and reports the underlying reason, not an older failure's text.